When a file or directory lets others write to it, vesk suggests a chmod command to narrow it. If the path belongs to root and the user is not root, that suggestion cannot work, because only a file's owner may change its mode. For the trusted record it is worse: "chmod 600" on a root-owned record would also lock the user out of reading it. The suggested fix should be one the user can actually run, and it should leave the record readable.

Right now `narrowing` looks only at the file kind, the path, whether it is a directory and whether an ACL mask is involved. It gives "chmod 600" for the Trusted record when it is not a directory. Otherwise it gives "chmod g-w" or "chmod go-w". It never checks who owns the path, but a mode change only works for the owner. So when root owns the path and the caller is not root, I need the command to start with "sudo" and to drop only the write bits. For the record, "chmod 600" under sudo would make a root-owned file readable only by root, so the caller could no longer read their own trust record. In that case I fall through to the go-w or g-w form instead. A root caller gets exactly what it gets today. Paths owned by some other account are not handled here; the comment says such a path is handed back first and then narrowed by the caller.

To do this I pass the `FileStatus` that `judge` already has into `narrowing`, and test `status.owner == 0 && current_user_id() != 0`. The only caller is the `add` lambda, so that is the only call site to update. Tests should cover four cases. A root-owned record seen by a non-root user gets "sudo chmod go-w". A root-owned ACL path gets "sudo chmod g-w". A record the user owns still gets "chmod 600". A root caller never gets sudo.